Three test files each define their own temporary-folder helper, and the copies have drifted apart. They use different name prefixes, a counter named counter_ in two and count_ in one, and only some of them open permissions and clean up carefully. We want one shared helper so the tests behave the same way and fixes land in one place.

In this test file, TempFolder builds a directory under the system temp path named after the process id and a static counter, creates it, and on destruction calls remove_all. It offers File() and a Count() with no arguments. The I/O test has its own copy, and so does the journal test. Those two also set every permission on the folder, and before removing it they walk its tree and reopen every directory it finds, swallowing errors, because their tests drop to the unprivileged user and lock directories. The I/O copy also counts entries in a subfolder. Keeping three copies means a cleanup fix reaches one file and misses the others.

I'm moving them into a single header, support/temp_folder.h, and each test includes it. The shared class has to cover all three uses. It needs the permission opening, the error-tolerant recursive cleanup, and a Count that takes an optional subfolder, with the empty default giving the top level. Using the strictest version costs this test nothing. It also needs to keep names unique across tests in one process, probably through a single shared counter. The build files still need a look so the test targets can reach the support directory.